The test network can only drop, duplicate, or swap a Garlic message with the next one. Real paths reorder far more: a busy path holds back a whole run of messages while later ones pass, and traffic split over a fast and a slow path lets single messages land well after their successors. Without such faults, tests cannot reproduce late answers to finished lookups, tests and builds, or garlic that arrives before its session exists. Held-back messages also lose how they arrived. I want configurable per-router faults for both kinds of delay, a count of delayed messages, and delivery that keeps each message's arrival.

Today `set_garlic_faults` installs a `garlic_arrival_tap` that takes only the raw garlic bytes and returns a list of byte buffers. Its state holds one optional held message. Every drop_every-th message is lost, every duplicate_every-th is passed twice, and every hold_every-th is kept back and released after the next one. That reorders by one place at most. The router is gaining handling for late answers under kept seals and for tagged garlic that waits for a session a reply is still to make. Exercising either needs a message to arrive several places late, or a group of them to arrive together after others.

I'm adding two faults to `GarlicFaults`. The first is a delayed run. When delay_every hits and no run is pending, the next delay_run messages, starting with the current one, are collected in arrival order. Once delay_behind later messages have gone past, the whole run is released together just ahead of the message that follows them. The second is a slow path. Every slow_every-th message, up to slow_count in total, is set aside in a deque keyed by its arrival count plus slow_behind. It is released on its own when the arrival count passes that key, so it lands after slow_behind later ones. The existing held and duplicated messages, plus both new kinds of delay, all go into the same output list. A new `delayed` count records every message that joined a run or the slow path.

Held messages currently lose their context. A held message reaches the router later with nothing to say whether it came through an own inbound tunnel or directly, and the late-seal path only notes tunnel replies when the origin is `OwnInbound`. So the tap changes to take the `Arrival` together with the bytes and return `Router::TappedGarlic` pairs. Every copy in the lambda captures both. This is broader than just extending the byte-based tap, but anything else would lose the origin of every reordered message. Every other tap (stream tests, the remote bridge test, the stream close fixture) has to move to the new signature. The router's loop also needs a look to check that it handles each returned pair with its own arrival and not the current one.

The order inside one call needs care. Due slow messages go out first. Then the slow check runs, and a slowed message returns right away, so it takes no further part: it neither joins a run nor counts as passing one. Then the run logic runs. Only after that do drop, hold and duplicate apply. A run is released before the current message is handled. Because `run_passed` is counted before the drop check, a later message that is then dropped still counts as having passed the run. A fresh run can't start while one is pending, because the start condition requires an empty run. A delay_run of 0 never collects anything. Like the existing held message, delayed and slowed messages are only released by a later arrival, so if traffic stops they never arrive.

The slow release compares the stored key strictly less than n. A message set aside at count n0 with slow_behind k therefore goes out at arrival n0+k+1, before that message is handled. That matches "arrives on its own after slow_behind later ones". The run test, `run_passed > delay_behind`, gives the same shape for runs. I'll keep both comparisons exact so the comment in the struct stays true.

A test should pin down the delivery order for small settings: which arrival each delayed or slowed message follows, and that a run arrives as one block in its original order. It should check that `delayed` counts each message once and that slow_count caps the slow path. It should also show that a reordered message is handled with the arrival it came with. Beyond that, tests using these faults should show a late lookup answer still being applied, and garlic that arrived before its session still being opened once the session exists.